When a worksheet is written from the command line, there is no way to choose its layout, such as 筆算 or normal. The sheet always comes out in whatever form the tool picks. Users want a `--layout` option that takes a named layout and overrides the default. Bad values should be rejected with a clear message, so batch-printed sheets can match what the dialog offers.

Today the command-line path goes from WorksheetArguments to CheckWorksheetArguments to a WorksheetRequest. It holds the pupil, level, range, output and folder, but nothing about layout. WriteWorksheet then hands only the problems and heading to WorksheetPdf. The dialog is getting layout radio buttons built from SheetLayoutNames, with DefaultLayout chosen from the sheet's levels. The CLI needs the same choice.

I add an optional raw string to the arguments and an optional SheetLayout to the request. An empty request value means "use the default". The default depends on the generated sheet's levels, so it can't be fixed at check time. I resolve it in WriteWorksheet with LevelsOf(problems). The check matches against SheetLayoutNames, the same table the dialog uses, so the option names stay in one place. An unknown value produces BadLayout, which lists every option. Tests should cover a known option, an unknown option naming the choices, and the omitted case falling back to DefaultLayout.